The print pass reports copies as printed even when nothing reaches paper. It never waits for the print command, it does not notice a missing PDF, and a failed or uninstalled print command goes unreported. Users then believe the plan is on paper when it is not. Failures should be told plainly, uncounted copies should stay uncounted, and the generation date should be stored only for reports that really printed.

Today the print branch sets `outcome.copiesPrinted` straight from `printCopies(...)` without anything having gone to the printer, so the count is only what was asked for. The header comment promises the emergency log NumLogSheets + 1 times and the maintenance log 10 times, and it says the date is stored when the file was written. It says nothing about printing failing. I want a new `ReportStatus::NotPrinted` value for two cases: the PDF from the earlier pass is missing, or the printing system refused it.

The two cases call for different handling. A missing PDF affects only that report, so the pass should pass over it and carry on. A failed print command, including CUPS not being installed, will fail the same way for every later report, so the pass should stop there. The message should say how many copies did go out and that the later reports were not printed. `copiesPrinted` should count only copies the sink accepted. A report that ends up NotPrinted keeps its old date. Tests with a fake print command should check each of these: the missing file, a failure partway through the copies, a missing command, and that no date is stored after a failure.